Spot announcements and the speed measurement share the operator's CW buffer today, with three bad results. Backspace can eat an announcement's letters, including its closing ">", which leaves keying off for good. A measurement can run into or cut across the operator's text. A cleared measurement reports a short, meaningless time. The keying port choice can also deadlock: the "cannot open port" box may run PSK31 releasing its PTT while the line lock is held. PSK31's PTT can be dropped by a racing key-up or lost when the port changes. Announcements and the measurement should be kept apart from the operator's text, and PTT should hold reliably.

Right now everything the keyer sends goes through the single `buffer_`. A Morse announcement probably enters it the way typed text does. When the buffer is empty, calibration sets `buffer_ = CalibrationText` and sets `calibrateState_` to 2. The measurement ends on the first empty round after that. So any text the operator types during calibration is sent and timed as part of it. `DeleteLastChar` can also remove an announcement's ">" and leave `keyingEnabled_` false. If the buffer is cleared during a measurement, the next empty round computes `measuredMs_` from a cut-short run.

My plan is a separate queue, `own_`, holding the keyer's own texts, each marked as calibration or not. `Step` decides the source first. An own text already under way continues. Otherwise, the operator's text goes if it is ready and not held. Otherwise, the next own text starts, and the clock starts if it is the measurement. Own texts go out whole and never split the operator's text. When one ends, `keyingEnabled_` is set back to true whatever its brackets did. The measurement time is taken at that moment. `DeleteLastChar` and `BufferText` only see the operator's buffer, and `IsIdle` also requires `own_` to be empty. `QueueText`'s bracket balancing then has to start from "keying on" while an own text is under way, since keying is on again once that text finishes. `QueueAnnouncement` limits waiting announcements to `BufferCapacity` by dropping the oldest ones that have not started. It never drops the measurement or the text under way. Clearing empties `own_` as well, and a measurement dropped that way sets `measuredMs_` to 0 rather than a bogus figure. `IdleWait` wakes on a non-empty `own_` instead of `calibrateState_ == 1`.

Next is locking. `SelectKeyingPort` calls the `lines_` provider while holding `lineMu_`. The provider may show an error box whose event loop runs PSK31's `SetPtt(false)`. That call blocks on the same non-recursive mutex. I'll call the provider with no lock held. Calling it could reorder selections, so `DropLine` will return a counter, `lineChoices_`. After the provider returns, I take the lock and install the line only if no later choice or drop has happened. If `pttHeld_` is set, the new line gets PTT raised with the lead delay. That keeps PSK31's transmission going across the port change.

`pttHeld_` is also read outside `lineMu_` in `SetPtt`, `KeyLine` and `SetKey`, and written unlocked in `Stop`. A key-up that checked `pttHeld_` just before PSK31 set it could then clear the line. I'll do every check and every write under `lineMu_`. The PTT-on sequence becomes `HoldPttOnLine`, shared by `SetPtt` and the port switch. It sleeps for the lead while holding the lock, but that matches what `SetPtt` already does. `ReleaseLines` gets an `always` flag. The clear path then releases only when neither PTT nor the manual key is held, and it now checks that under the lock. `Stop` still releases unconditionally, and `manualKey_` is reset only when the line is actually released.

I considered keeping one buffer with markers that Backspace skips. That still lets the operator's text and an announcement interleave, and it leaves calibration overwriting the buffer. A separate queue settles all three problems at once.

Tests should run the real sender and announcer threads. While the first key-down is held, a spot comes in, the operator presses Backspace twice and types "T ". The keyed signs should be exactly the remaining E's and the T, the announcement should sound on the side tone only, and keying should be on afterwards. A measurement queued behind typed text should time only "PARIS PARIS", and clearing it should give 0. PSK31's PTT should survive concurrent key edges and a change of keying port. A port error box that triggers `SetPtt` should not deadlock.